When a test with a result is skipped, the confirmation box names that result in a way that can differ from what the guide's status line shows. An example is "passed (no limits: not judged)" where the window shows "not judged". The box should name the verdict exactly as the guide shows it, with its reason, so the operator knows what they are dropping.

Today StatusNote recovers the note by an odd trick. It clears the status caption's text, reads what the caption then shows, and restores the text from m_statusText, which SetStatusText keeps for exactly this purpose. mayDropResult then builds its own verdict word from the emsPassed/emsFailed/emsNotApplicable status and glues the note on. Because the word comes from the raw status, the box can say "passed" while the badge says "Not judged".

The caption can report its own verdict with the reason, so I am replacing StatusNote with ShownVerdict, which just asks the caption for Verdict(). This drops m_statusText and the caption round-trip. The trick also briefly changed what the caption showed, which it should not. When the guide shows no verdict, or there is no guide, mayDropResult falls back to the status words.

A test should check that the skip box carries "not judged (…)" for a result that no standard judged, and the plain word when no verdict is shown.